When fetching or deleting POP3 messages for the viewer fails, the user gets only a generic "couldn't connect" note (note 5). The note never says why: a refused connection, a rejected password and a server that timed out all look the same. No record of the failure is kept that could be checked afterwards either. A mail failure during a fetch or a deletion should carry its actual reason, for the failed open and for the deadline case alike. It should also reach the per-task failure log the way account checks now do, so users can tell a password problem from a network one.

Today GetPOP3Messages and DeleteMessages treat TPop3Session::Open as a plain bool. When goOn holds and Open fails, each posts TNote{5, 2} and skips the work. After the work, a session that TimedOut posts the same note again, but only if the open had succeeded, so one failure is never reported twice. The cause of the failure is lost at the call site. Open will now return an optional TFailure, empty on success. I want to keep the reason and hand it to ReportFailure with the account position and TFailedWork::Mail. ReportFailure probably both posts the note and records the failure in context.Failures, which RunAction in the task runner clears before the action and writes to the check log afterwards. Posting a richer note directly would skip that log, so I route through the shared helper, the same way CheckPOP3, CheckIMAP and the IMAP fetch and delete functions do.

The structure mostly stays the same. The optional is filled only when goOn is true, so a cancelled password prompt still reports nothing. In GetPOP3Messages, failedToOpen becomes failure.has_value(), and the work branch runs only on goOn with no failure. In DeleteMessages, opened is goOn && !failure, and the else branch reports only when a failure exists. In the deadline case there is no TFailure from Open, so I take session.BrokenBy() as the reason. That assumes BrokenBy returns something meaningful once TimedOut is true, which I should confirm in the session class. DeleteMessages loops over accounts, so each report must carry that account's index p, cast to int32_t.

Tests should cover these cases. A refused or rejected open yields exactly one report with the matching reason and the right position. A cancelled prompt yields none. A timeout after a good open yields one report using BrokenBy. In GetPOP3Messages, TArrival is still posted on every path.